During a live acquisition, every incoming block of samples leads to a queued replot of the whole position chart: background, axes and the model curve as well as the growing curve. This makes each screen update costly. The window should stay responsive while recording. Only the measured curve, the part that changes, should be redrawn, and still at most once per pass of the event loop.

Today liveBlock ends with Chart1->replot(QCustomPlot::rpQueuedReplot). That merges repaints within one pass of the event loop, but each repaint still redraws every layer of Chart1. While running, only the measured series grows. The model and the rest of the chart do not move. Chart layers are now being set up elsewhere, with a model layer and layered backgrounds. So I can redraw just the measured layer through replotLayer(Chart1, chartlayers::kMeasured, false). That helper falls back to a full replotChart when the chart is stale, and marks the chart stale when the layer can't be drawn, probably because it is hidden.

A layer replot has no built-in queuing, so I add my own. A liveReplotQueued_ flag is set before a QMetaObject::invokeMethod with Qt::QueuedConnection. The flag is cleared inside the lambda, before the replotLayer call, which is wrapped in guarded() like the other handlers. In setRunning I turn on buffering of the measured layer through chartlayers::bufferMeasured(Chart1, running), so the growing curve gets its own buffer during a run. I still need to check the exact meaning of that call. A test should show that a burst of blocks causes a single layer redraw and that a hidden chart ends up stale, then redrawn whole.